When the input is a stream, its lines can be read only once, so the records kept during the first pass are the only copy the second pass has. Today the spool still treats itself as optional: if it cannot write, or a write would leave the file system short of room, it quietly empties its file, and the run would lose the stream's data. Such a failure should end the run with a clear diagnostic. It should name the spool directory and the reason, and say how many bytes were needed at least. Files should keep today's silent fallback.

At present `record_spool` gives up with no error in two cases: when a write fails, and when `write_out` re-measures the room with `spare_room` and finds the batch would leave less than the reserve for others. The header comment states the fallback: the second pass reads the input again. That is fine for a file. For a stream there is nothing to read again, so the spool has to become mandatory. I'll add a `require()` switch. A required spool skips the room reserve and takes what room there is. A real write failure is then recorded instead of being swallowed. `give_up` takes the errno, or ENOSPC for a short zero-byte write or a missing room, and keeps it. On a failed write I'll also keep `needed_` as (written_ + count) records in bytes, so the message can give a lower bound. `failed()` is true only when the spool is required and its fd is gone, so callers with file inputs see no change.

With the reserve check bypassed, `room_left_ -= n` can underflow, so it needs clamping with `std::min`. The callers in the measuring code have to poll `failed()`: the line loops every 65536 lines next to the meter update, and the block path right after each `add`. Each then returns a `spool_unwritable` diagnostic that names the directory, the strerror text and the bytes needed. Tests should cover a stream spooled to a nearly full file system, which must fail with that message, and a file in the same setting, which must still succeed by re-reading.